When a page fails because the server wants a user name and password, the harvest report today shows only a generic or raw failure. This happens when credentials are missing or rejected, when the proxy asks for them, or when the engine gives up after retrying. Users cannot tell that the page simply needs a log-in. The report should say plainly that logging in is required, so people know what to do.

The reason lookup takes the engine's text, pulls out the name after "ERR_" with a regular expression, and looks it up in a table of Japanese reasons. Entries such as INSUFFICIENT_RESOURCES, OUT_OF_MEMORY and FAILED are there, but none of the authentication errors are. A page refused for missing or wrong credentials therefore falls through to whatever the later code does, probably a group-based text from byGroup. I will map MISSING_AUTH_CREDENTIALS, INVALID_AUTH_CREDENTIALS, UNEXPECTED_PROXY_AUTH and TOO_MANY_RETRIES to the shared NeedsLogIn text. TOO_MANY_RETRIES counts here because the engine only gives up that way after asking for credentials again. Using one shared string keeps every log-in message identical. The HTTP 401/407 path in TWebBrowser and the password-page check in HarvestSlot use that same string.

An engine may give a code with no text, and then the key is empty and the table lookup misses. So when the key is empty and the code is -311, -338, -341 or -375, I return NeedsLogIn directly. If the text names an error, it still decides. Tests should pin both paths: each ERR_ name maps to the log-in text, each bare code with empty text does too, and another code with empty text does not.